The live-thumbnail code in this file does not match the project's formatting style. The initializer that builds a Place from a miniature and its cell, and the condition that decides whether a thumbnail is cut, are wrapped unevenly. They should read the way the formatter lays them out, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In LiveThumbnails::Update, the Place is built from eight values: the miniature's left, top, right and bottom, then the cell's. The current wrapping puts two of them on each line, with alignment padding that matches nothing. In PropertiesAt, the cut condition is broken after the third comparison, and its continuation is aligned under the first. Both read as hand-wrapped. The formatter with the project's column limit would lay them out differently. For the Place, it would open the brace and then put the four miniature values on one line and the four cell values on the next. For the cut condition, it would break after the equals sign and fit the whole disjunction on one continuation line.

I reflow only these two spots and leave every token and its order untouched. The Place fields keep their positional meaning, and cut still compares left, top, right and bottom against the place's edges with the same strict operators. Nothing else in the file needs to move, and no new test is needed because behaviour is unchanged. The thumbnail tests that already exist should be enough to confirm this.